If the owner of an Authentication session drops its last reference while an operation is still suspended, such as a token refresh, sign-in, restore or discovery load, the session can be destroyed under the running coroutine. The operation then resumes against a dead object. Any operation in flight should instead keep the session alive until it finishes. The outcome it reports should not change: an interrupted refresh still fails with sessionChanged, and a sign-in still completes. This matters because callers can tear down a session at any time.

Authentication is always owned through a std::shared_ptr created by `make`. The header comment says the shared refresh task holds the session and the browser sign-in's time-out holds it only weakly. Coroutine member functions like loadDiscovery, verifyIdentityToken, restore, signIn, accessToken and registerWithBrowser hold only `this`. Across each co_await on the transport, APIClient or keychain, nothing in the frame owns the object. If the owner resets its pointer while a request is pending, the frame resumes and touches members like credentials_, epoch_ and discovery_ on a destroyed object.

The simplest fix is to take `shared_from_this()` into a local at the top of each of these coroutines. The frame then owns a reference until it completes. The class already has to be shared-owned for the refresh task, so this adds no new requirement. I don't want callers to wrap every call in their own copy of the pointer, since the bug would just come back the first time someone forgets. The local has to be the first statement, before any co_await, so the frame owns the session before its first suspension. Making it const keeps anyone from releasing it early. Entry points that are not coroutines need no change. I'll reword the header comment to say a running operation holds the session too.

For the test, I start a refresh and a sign-in over a slow transport, run until idle, reset `auth`, then advance time. The refresh should fail with sessionChanged, because signIn resets the session and moves the epoch. The sign-in should succeed. The fixture destructor calls `auth->resetSession()`, so it now has to check `auth` for null first.